The emio test that double-frees blocks and frees a foreign malloc'd block is long-winded, with each free on its own line and a throwaway variable for the final allocation. It should be compacted so the freeing sequence reads at a glance, while checking exactly the same behaviour.

The test allocates a, frees it, allocates b, then frees b, a and b again. Next it mallocs a 4000-byte foreign block and frees it twice through emio_free. Finally it allocates c through emio_calloc only to free it at once. It then expects emio_getbytes() to be 0 and checks the captured error text after emio_deinit(). The order of these calls is what produces the expected error lines, so that order must not change.

I plan to join each run of frees into one statement with the comma operator, and to pass emio_calloc(1, 24, 903) straight to emio_free. That removes c without changing anything. The comma operator keeps left-to-right evaluation, so the call order stays b, a, b, then foreign twice. Any captured message text that depends on that order is therefore untouched. The existing checks on emio_getbytes() and on cap.err() stay as they are and keep pinning the behaviour.